Identifier scanning in TPSPascalParser::Next is slower than it needs to be, and it runs for nearly every token in a script. An identifier that could be a reserved word is upper-cased once for the keyword lookup. If it turns out not to be a keyword, it is upper-cased a second time to fill FToken. Each binary-search step of the keyword lookup also pays for a general string comparison on very short words. I want identifiers and keywords tokenized faster, with exactly the same results: the same token kinds, the same FToken and FOriginalToken values, and the same case-insensitive keyword matching.

Today the CSTI_Identifier case only builds the upper-cased stack buffer when the length is between kShortestKeyword and kLongestKeyword. It passes that buffer to LookupKeyword. On a miss it falls out of the block, copies the raw text into FToken and upper-cases it again character by character. So every non-keyword identifier of keyword-sized length is upper-cased twice. LookupKeyword itself calls string_view::compare at each bisection step. That is a general routine for words that are at most 14 bytes long and usually differ in the first byte or two.

I'll restructure the branch on s.length <= kLongestKeyword alone. Every identifier that fits the buffer is upper-cased once into it. LookupKeyword is called only when the length also reaches kShortestKeyword, and one-character names get CSTI_Identifier directly. On a miss FToken is assigned from the already upper-cased buffer. Identifiers longer than kLongestKeyword keep the old path: copy, then upper-case in place. That avoids a variable-size buffer just to save one pass on rare long names.

For the comparison I'll use a small inline byte loop that exits on the first differing byte. It compares bytes as unsigned char and breaks ties by length. I believe that matches the ordering string_view::compare gives, so the sorted kLookupTable and its static_assert stay valid. It still needs a check that the comparator in that assert orders the same way. Tests should cover keywords in mixed case, and one-character identifiers. They should also cover identifiers of exactly kShortestKeyword, kLongestKeyword and kLongestKeyword+1 characters. FToken must be upper-cased and FOriginalToken must keep the source spelling, and both must be cleared for keywords. A keyword-length prefix of a longer keyword, and an identifier with non-ASCII bytes, should also be checked.